After switching between large library slots several times, memory that should go back to the system stays resident and can pile up per thread arena. Large buffers allocated again and again, such as page images and big search results, also churn memory. Resident size should settle back down after switches and not grow with repetition.

Today configureAllocator() pins glibc's M_MMAP_THRESHOLD at 128 KB so it cannot climb adaptively. Anything larger, like a page image, a zoomed page or the rows of a search with 100,000 matches, is then mmapped and unmapped on every use instead of being reused from the heap. M_TRIM_THRESHOLD is left alone. If I simply drop the fixed value, the adaptive scheme can raise the trim threshold to twice the mmap threshold, up to 64 MB. malloc_trim() frees the free pages inside every arena but trims only the end of the main arena. So each thread arena a large library passed through could keep up to 64 MB at its end for good.

I plan to fix both thresholds at 32 MB, the largest mmap threshold glibc accepts. Large buffers then come from the heap and can be reused, and an arena's free tail stays below a bounded trim threshold instead of reaching 64 MB. The header comment for configureAllocator should describe this purpose. A benchmark should run more 1M-bookmark switches and record the highest resident size after any switch, so that growth that builds up over several switches shows.